Edge loads are lumped onto the edges' end nodes by default. When an edge carries a twisting moment, this converges to the wrong moments at the boundary, so a default analysis gives incorrect results. The default should be the consistent edge loading. Lumped loading should stay available for reproducing the documented figures.

Today AnalysisOptions defaults edgeLoads to EdgeLoadKind::Lumped. That splits each edge's force and moment per unit length onto its two end nodes, half the edge's length each. For a twisting edge moment, this converges to the wrong boundary moments. The Consistent option already follows the element's edge interpolation: a force comes with its end moments, and the twisting part goes in as the equivalent Kirchhoff end forces. So I make Consistent the default. I also note the twisting defect in Lumped's comment so nobody picks it blindly. I keep Lumped rather than removing it, because the documented figures were computed with it.

Changing the default has effects elsewhere. The dialog test's expected initial selection becomes Consistent, and the value it switches to becomes Lumped. The regression tests that reproduce the documented numbers construct AnalysisOptions with three values, so they would silently pick up the new default. They must name EdgeLoadKind::Lumped explicitly. Any other aggregate initialisations of AnalysisOptions probably need the same check.